When the world drops while the bot's link has stopped reading because the event queue is over its limit, and the bot logs in again before it has taken that queue down, working the queue down afterwards can start a second read next to the new connection's own. Two reads into one buffer lose and repeat lines. The old socket's closing can also be counted as one more failure, so the loss is reported twice and the wait before the next login doubles twice. After a reconnect every line must arrive once and in order, with one reconnect hook call. The reconnect test that reuses ports should also not collide with a game already running on this machine.

Today the reconnect test only looks at a calm sequence. It floods the bot past `queueLimit`, drops the world, makes writes fail with `Say` until the SDK goes offline, accepts the second login, and only then calls `Wait(0)` to drain everything. After that it sends a 3000-line burst and checks that it arrives whole. By the time that burst is read, the queue is empty and the new connection has settled, so nothing overlaps. The case I care about is one where the queue drops below the resume threshold while a new connection already has its own read running. That case never happens in the test.

My guess at the cause is that the paused-reading state outlives the connection it belonged to. When draining falls to half the limit, the resume logic issues a read without checking whether the current connection is already reading, so the socket ends up with two reads into one buffer. The same kind of mix-up holds on the old socket: its pending read or write, or the leftover lines just read, can see the close as a fresh failure. The link side therefore bumps `generation_` in `WorldLink::retry` before `closeSocket()`, so anything tied to the old socket can tell it is stale. The resume path probably needs the same care, and I still need to check how it decides to read.

For the test I need the race to be deterministic, not a matter of sleeps. The link thread writes to the log, so I am replacing the shared log buffer with a streambuf that can close a gate. Any writer that reaches a closed gate blocks until I open it, and `holdsAWriter` waits up to three seconds to confirm that a writer really is blocked there. Sending a notice from the hand world while the gate is closed parks the link thread at a known point. I can then drain the queue past the resume threshold, or put many lines on the socket, while that thread is held. This gives me control over ordering without touching production code just for testing.

To drain in the middle of the queue I am adding an `afterChat` callback to `EventLog`. On the 70th event there are 30 left, which is below the limit of 40 but above the half at which reading resumes. At that point the callback makes writes fail, accepts the new login asynchronously, waits for `online()`, closes the gate, and sends a notice. Once `Wait(0)` returns I clear the callback, open the gate, and assert that the hold happened and that all 100 chats were seen. Then I close the gate again, park the thread on a second notice, put 600 chats on the socket in one go so several reads' worth is waiting, open the gate, and pump.

The assertions are that exactly the 600 lines after the first 100 match `chatTexts(1000, 600)` in order, that the hook ran exactly once, and that the log contains no "ignored". One edge case is that if the second login fails to be accepted, the callback returns early and `held` stays false, so the test fails with the log text instead of hanging. The test's polling waits are bounded by loops.

I am also pulling the repeated async-login-then-accept sequence into a `logIn` helper on `HandWorld` and using it in two reconnect tests. This needs the condition variable, mutex and streambuf headers. In the test that reuses ports I am setting `webPort` to 0, because a game hosted on this machine may hold the usual web port and make the restarted server fail for reasons unrelated to reconnecting.